Saving markers to CSV freezes the window for seconds when thousands of sets and hundreds of markers are loaded, before the save dialog even appears. The wanted behaviour is that the dialog opens at once. The values should then be produced and written in the background, and the file must contain exactly the rows the table shows, in the table's order.

Right now the save handler runs on the UI thread and does all the work before asking for a path. It builds every MarkerValueRow with buildMarkerValueRows, sorts them, computes the deltas, and turns everything into one string with markerValuesCsvText. With a large table, that full vector of rows and its text both sit in memory while the window waits. MarkerBoxReadouts can be made to know the table's rows, order and deltas and produce them one at a time. So I'm declaring a second markerValuesCsvText overload in this header that takes the readouts plus the step, and the header now includes marker_box.h. The save handler can then build the readouts, keep the sets alive in a job, and write the file on a worker once a path is chosen.

The existing overload stays. To keep the two outputs identical, I'll factor the head, row and delta formatting into shared helpers. A test should check that both overloads give byte-identical text for the same table, including a sorted table, delta rows, an empty marker list, and set names that need CSV escaping.